The tree walk explores more nodes than it needs to, and its sieved leaf classes let through more survivors than they should. Today a node tries its children in plain prime index order. This ignores how a prime's period relates to the prime factors of the overall period P, so the subtrees under primes that can cover only one lift of an exponent end up bulky. The leaf sieve also works through exponents in the global "hardest first" order. I want the walk to find exactly the same k with fewer nodes and fewer survivors to confirm. Both new behaviours should be switchable so they can be compared. Survivors should be counted per level so the gain can be measured.

Right now descend tries children with j running from 0 to m−1. Under a fixed path it excludes every unassigned a < j at the branch exponent n. sieveClass then walks tree_.order from firstOpen onward. At each open exponent it builds a hit bitmap from the progressions of the free primes that are not excluded. It keeps going while left * kSurvivorCost exceeds stepCost. Each survivor then goes through confirmSurvivor.

Here is where the cost comes from. Take a prime q with q^a exactly dividing P. The q lifts n + i·P/q of n mod P/q all differ mod q^a. A prime whose period holds q^a covers at most one of them. A prime whose period holds a lower power of q covers all of them or none. If the all-or-none primes come first, they are already excluded at n below every child of a one-lift prime. Each of the other q−1 lifts then needs its own one-lift prime, which makes the subtree thin. Sorting children by how "high" each prime is therefore shrinks the tree. The reordering lives in the tables, in childOrder and rank. The walk only has to loop over childOrder and replace the a < j exclusion with an excludeBefore by rank.

The same structure helps at the leaves, and that is the part I am changing here. The lifts of the path's branch exponents are where few free primes are left, so sieving there first drops left quickly. I record branch_[level] in descend. In sieveClass I pull the per-exponent sieve body out into a lambda. Then, when knobs.liftSieve is set, I go over each path level l and each bit of highFor[path_[l]]. For that q I step n by liftSteps[q] for liftPrimes[q] − 1 lifts, wrapping at period. I skip lifts that are already covered in bits or already sieved. All the loops keep testing the same cost condition. After that the ordinary order loop runs, skipping anything in sieved_. Correctness does not depend on which exponents get sieved or in what order. Every covered k not found in an earlier sibling has a non-excluded free prime at every open exponent, so the choice only changes how many survive. sieved_ is a small vector searched with std::find, which needs <algorithm>. It stays small because it holds at most the lifts of a few path exponents, those sieved before the cost stop.

The balance between sieving and confirming shifts as well. Survivors now get through more rarely, and I'm adding a survived counter in confirmSurvivor right after the skipped check. Confirmation is weighed as costing more relative to a sieve step than assumed, so kSurvivorCost goes from 256 to 640. Along the same lines, kListPerPrime rises to 1024 so more classes become leaves. NoCounts and LevelCounts need a survived hook, and TreeLevelCounts needs a survivors field. That struct should still be checked.

Tests should pin down that the found k are identical for every combination of liftOrder and liftSieve, including a period with several prime factors and a period where no prime is high. A lift that wraps past the period must land on the right exponent. No exponent should be sieved twice. Survivor counts should not exceed confirmed-plus-skipped expectations, and they should drop when liftSieve is on.